While a scan is running, the machine can still go to sleep, and that breaks the scan. As long as a scan is in progress, the system should refuse to suspend and show the application's standby message as the reason, so that long unattended scans finish.

Right now CMainFrame::SetScanning only stores the flag in scanning_. Nothing stops the OS from suspending in the middle of a scan. The flag already marks exactly the span where sleep must be blocked, so the cleanest hook is that setter. It becomes out-of-line and non-noexcept, because acquiring the OS inhibition can fail or allocate. The frame owns a platform::SleepInhibitor member, sleepLock_, whose lifetime matches the window. On true it calls Acquire with app_.Title() as the holder. The reason is message 0x7F (kMsgStandby), built through msg::ComposeMessage so the text stays localized. On false it calls Release.

Edge cases: if SetScanning(true) is called twice, Acquire must not stack or leak. Releasing while nothing is held must be harmless. The frame may be destroyed mid-scan, so the inhibitor's destructor probably needs to release the lock. I still need to check how SleepInhibitor behaves on each platform. Tests should cover acquire/release pairing, repeated calls, and the reason text that is passed.